The engine only reacts to keyboard and mouse input, so a game cannot be played with a controller. A gamepad should drive the same key codes and the same cursor that the rest of the engine already reads, so existing bindings and menus work unchanged. Using both devices at once must stay consistent. If a gamepad button and a key share a code and both are held, letting go of one must not report a release while the other is still down. Pressing the second one must not fire a fresh trigger. The gamepad also needs a way to move the cursor.

Right now `handleInputEvent` looks the code up in `keyStates` and changes its bits directly from the GLFW action. A release clears `INPUT_HELD` and sets `INPUT_UP_EVENT`, and a press sets `INPUT_HELD | INPUT_DOWN_EVENT`. The table assumes that each code has one physical source. That works while the keyboard and mouse are the only inputs, because each GLFW code maps to exactly one key or button.

Gamepad buttons will be turned into the same key codes, so that bindings and the console keep working. Once that happens a code can have two sources. If I feed gamepad edges straight into the existing switch, a player who holds Space on the keyboard and taps the pad's mapped button gets a release as soon as the pad lets go, even though Space is still down. A second press while the code is already held also sets `INPUT_DOWN_EVENT` again, which looks like a new trigger. The root cause is that the table records state but not who is holding it.

I'll move the switch into one shared `applyEvent` that takes a holder, either device or gamepad. It keeps a separate `holders` bitmask per code. A press only raises the down event when nobody held the code before, and then it adds its holder bit. A release removes its bit and only writes the up event once the mask reaches zero. Repeat keeps `INPUT_HELD` set and adds its bit, so a repeat that arrives with no recorded press still counts as a holder. `handleInputEvent` becomes a thin wrapper with the device holder. A new entry point maps a gamepad down or up to a press or release with the gamepad holder. I prefer this to giving the gamepad its own state table and merging the two at query time. That approach would touch every reader of `keyStates`, while this one leaves the frame-facing bit logic alone, including the rule that a tap shorter than one frame keeps its down event. A plain counter would also work, but with a bitmask a duplicate release from one source can't underflow, and it can't free a code that the other source still holds.

There are some edge cases. An unknown code still prints the out-of-range message and returns before it touches `holders`, so that map only grows for real codes. `resetInputStates` has to clear `holders` along with `keyStates`. Otherwise a stale holder bit would block the next down event or swallow the next release.

For the cursor I'm adding `placeCursor`, which sets `liveCursor` and warps the real cursor through `glfwSetCursorPos`. The comment there should say that GLFW reports no movement for its own warp, so writing `liveCursor` myself is what makes the new position take effect. `WindowHandler::instance()` may be null, so I guard the warp. `getLiveCursorPosition` exposes the unsnapshotted value, so the gamepad code can move the cursor relative to where it is now. `initializeInput` calls `initializeGamepad`, and `GameStateManager::normalFrame` has to call `pollGamepad` right after `pollEvents` and before `ageInputStates`, so gamepad edges land in the same frame as device events. The header probably needs declarations for the new entry points, and the gamepad module itself still needs to be written.

Tests should check several things. A key press and then a gamepad press on the same code yields one down event, and the gamepad release leaves the code held with no up event. The final key release produces the up event. A press and release from one source inside one frame still reads as both triggered and released. After a reset, a fresh press triggers normally. `placeCursor` should update the live position even when no window exists.